Several integration tests each carry their own copy of the same upload-body builder: header block, then the file, then zero padding up to the expected length. Please keep one shared copy for all of them, so a wire-format change only needs editing once. Keep the touched test sources consistently formatted.

Today TestTwoServers, TestMessagePages, TestConfirmedReceipt and an anonymous-namespace helper in the slow-client test each build an upload body the same way. They call uploadHeaderBlock with an empty last argument, append the file, then pad with '\0' up to uploadBodyLength(file.size()). I'll move that into one shared test-support header and drop the per-file copies and their private declarations. TestConfirmedReceipt still wants its own two-argument member, which takes the sender and recipient from sections of the name. That member has the same name as the shared free function, so it has to call ::uploadBody explicitly or it would find itself. The files that no longer use service/uploadbody.h directly can stop including it.

While tidying the test sources, I'm reflowing the page loop in pagesFailPlainlyAndRecover to match the project's formatting, probably what clang-format wants. It still iterates the same three pages with the same assertions, so behaviour doesn't change. The existing tests should pass unchanged; the padded length must stay exactly uploadBodyLength(file.size()).